The C++ sources are not formatted to one consistent style. Line wrapping and breaks differ from file to file: some lines run past the column limit and others wrap early. We want the whole tree reformatted to the project's formatter settings so that diffs stay clean and reviews focus on behaviour.

In cropToPixels, the final call to image.view passes its four integer arguments across two lines. The break comes after the second argument, even though the third, the cast of right - left, still fits on the first line within the column limit. Other files show the same pattern. Some lines overrun the limit, such as the single-line at() accessor, the copy_n call and the signature table. Other lines wrap earlier than the formatter would, such as the size string. One include block has <thread> stranded in a separate group instead of sorted with the other standard headers.

I am only running the formatter. I am not rewriting anything by hand, so the clamping of left, top, right and bottom, the nullopt check and the view arguments all keep their meaning. The risk is close to zero. The existing tests should pass unchanged, and a format check in CI would be the useful thing to pin down. No new tests are needed.